The tests for the brenloft-get command and the fault tests each keep their own private copy of the code that runs the command with a home inside the sandbox, waits for it and splits its output into lines. The copies have already drifted: one always works in a fixed folder with a fixed time bound, the other takes both as arguments, and the kill/terminate tests repeat the setup by hand. I want one shared way for every test to start and run the command, so that a fix to how it is launched or isolated reaches all tests at once.

Today this test file defines, in an anonymous namespace, a Lines helper that splits output on newlines, a Prepare function that sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to folders under the sandbox and sets the working directory, a GetRun struct, and a RunGet that starts BRENLOFT_GET_EXE, waits up to 10000 ms for it to start, waits up to a deadline (120 seconds by default) for it to finish, kills it if it hangs, and collects exit code and output lines. The two tests that stop a run midway, KilledRunIsFinishedByTheSameCommand and TerminatedRunSavesAndIsFinishedByTheSameCommand, use Prepare and then repeat the start-and-wait-for-start pair by hand, because they need the live QProcess.

The fault tests carry almost the same code again: their own GetRun, Lines and RunGet, with the environment setup inlined, the working folder fixed to the sandbox's "cwd" and the finish bound hard-coded at 120000 ms. Two copies that must stay identical is the problem; any change to how the program is isolated from the user's home has to be made twice, and nothing checks that it was.

So I move the helpers into a shared test support unit, tests/support/get_command, next to the other support code such as the sandbox and peers. It holds OutputLines, PrepareGet, StartGet and RunGet along with GetRun. I rename Lines to OutputLines because a free function in a shared header named just Lines is too generic and could clash with other test code. I split out StartGet rather than leaving only RunGet, since the kill and terminate tests need the process object themselves to watch part files and send signals; StartGet covers exactly the start plus the 10000 ms wait they now repeat. RunGet is built from PrepareGet and StartGet so the three cannot drift apart again. I keep RunGet's signature from this file, with workingFolder and deadline, because it is the more general of the two; the fault test then passes box.file("cwd") explicitly and relies on the default deadline, which I expect the header to keep at 120 seconds so its bound does not change.

Edge cases stay as they were: if the program fails to start, RunGet returns a run with finished false and exitCode -1; if it hangs past the deadline it is killed and given 5000 ms to end; an abnormal exit still reports -1. Output splitting still drops empty lines, which matters for the assertions that stderr is exactly one line or empty.

Beyond the two test files, the build needs a look: the new source must be compiled into both test targets, and it uses BRENLOFT_GET_EXE, so that definition must reach the support unit's compilation too, not only the test files. Both files include the new header; the fault file keeps its PrintTo and faults namespace usage untouched.

No new test is needed for a move like this; what pins it down is that the existing brenloft-get tests and the fault test still pass with the same assertions, in particular the exact stderr line "brenloft-get: interrupted; run the same command again to continue" and the single canonical output path after a resumed run, showing the shared helpers launch and read the command just as the local ones did.